The CLI's JSON `list` output says nothing about whether a plugin is set up to record or whether it has been disabled. Scripts consuming the listing need both facts for each plugin, next to its signature and loads data. The test expectation for `list` must reflect that.

The test `ListFiltersByHostAndPrintsHostRanges` runs the CLI's `list` command in JSON mode. It compares the output as an exact string. Each plugin object currently goes straight from the `signature` object to `loads`. Nothing in it says whether the plugin records or is disabled. The CLI probably already knows both things, or is about to know them elsewhere, but the JSON serializer does not emit them yet. So the wanted change is in the serializer, and this test has to match the new output.

I'll put `record` and `disabled` as booleans between `signature` and `loads`. That keeps `loads` last, where it already sits. The fixture plugin is a fresh, unsigned, system-scope one, so both should be false. Using false rather than null matters: a missing state should read as "not recording, not disabled," not as unknown. The expected string must pin down the field names, their order, and the comma and spacing exactly. Other JSON-comparing tests in the project probably need the same update, which is still worth a look.